The gallery test that checks a large window gets every cell it needs forces a fixed 4000×3000 size on the browser, which no user can produce. The test should grow the window the way a user does, by maximising it, and confirm the grid actually gained cells beyond the last file.

Right now the test scrolls one step so that TopIndex is 4. It then calls setFixedSize(4000, 3000) on browser_ and pumps events. After that it expects LastShownCell to be 99, cell 99 to be visible, and cell 99 to show the matching file name. A fixed size skips the real path a user takes, through the options menu and the window manager, so it may hide problems in how a maximise triggers the relayout. I plan to drive mnuOptions_Click(1), which the test expects to maximise the window on the 3840×2160 test screen. I will assert isMaximized() first, so that a platform which refuses to maximise fails clearly instead of producing confusing later failures.

The existing checks do not prove the window is bigger than the content. LastShownCell being 99 could also happen if the grid ended exactly at the last file. So I also want to pin LastGridCell above 99. That shows there are spare grid cells past the end, while the shown cells still stop at 99 and TopIndex stays untouched. Whether mnuOptions_Click is callable from the test, and whether the test screen really has that size, still needs checking in the fixture.